On X11 with no compositing manager running, the software canvas view sends every large frame through Qt's backing store. With big or high-resolution canvases, each frame is a whole-picture copy, which is slow. Large changes should reach the screen more cheaply. The overlay must still be drawn correctly over them. If another window covers the canvas and then goes away, the latest picture must come back, never an older one.

Today `show` gathers the changed region of the canvas, adds the overlay rectangles, and calls `repaint` on all of it. So every change, however large, goes through Qt's backing store and then to the server. My plan is to send large changes, at or above `kBandedPixels` device pixels, straight to the X server in shared-memory bands through a helper owned by the widget. The helper only opens when no compositor holds the `_NET_WM_CM_S<n>` selection, because a compositor could show a frame that is half sent. The overlay is taken out of the bulk and still painted by Qt afterwards, since it is drawn over the canvas. Whatever the band path cannot send goes back to `repaint`. Small changes stay on the plain path, where the bands gain little.

The bands draw into the native window, which is either this widget's own or its native parent. So I need `nativeHost`, and I have to remember which window id already failed, so I don't retry `open` on every frame. The catch is that the backing store still holds the older picture wherever bands went. I collect that area in `stale_`. An event filter on the native window then paints it into the backing store before an expose shows the store again. A test should cover a window that covers the canvas and then leaves, and check that the screen matches the latest grab. Another test should check that bands refuse to open while something owns the compositor selection.